When a picture name is the first thing in a written GRA text file and its encoded bytes happen to begin with EF BB BF, reading the file back loses those bytes, because they look like a byte order mark. This hits a Windows-1251 name such as "п»їЏ.bmp" and a UTF-8 name that starts with U+FEFF. Such names should come back from a written file exactly as they went in.

WriteGraText puts PictureName on the file's first line. It uses Windows-1251 when the name fits and UTF-8 otherwise, and never writes a byte order mark. ReadGraText probably drops a leading EF BB BF as a BOM before decoding, which is right for files that really have one. But "п»їЏ" in code page 1251 is EF BB BF 8F, and a name that starts with U+FEFF encodes to EF BB BF in UTF-8. In both cases the reader eats the start of the name. I could change the reader to stop stripping, but that would break real BOM files. Instead, the writer should put a real BOM in front whenever the encoded first line starts with those three bytes. The reader then strips only that one and keeps the name's own bytes. The MaxY line is not at the start of the file, so it needs nothing.

The test gets two such cases with an expected lead. It checks that the file begins with lead, name and CRLF, that the bare name line still appears twice, and that the data round-trips. One catch: QString::fromUtf16 probably drops a leading U+FEFF, so the test must build the name through QStringView to keep it. Otherwise the U+FEFF case would quietly test a different name.